Two test fixtures, ModulesComplement and ModulesOriginal, each check that a forced write failure leaves the folder unchanged. Each one spells out the same loop by hand: take a snapshot, inject the fault, run, clear the faults, compare the last message, compare the snapshot. Keeping two copies in step is error-prone. I want both tests to express only their failure cases and how to run the engine, with the shared checking logic written once. Test coverage and behaviour should stay exactly as they are.

Today AFailedWriteLeavesTheFolderAsItWas in both fixtures declares an anonymous struct of file, nth and message and builds a table of cases. For each case it adds a SCOPED_TRACE, snapshots the folder, calls failWrite(file, nth, 90), expects the run to return false, calls clearFaults, and then checks both the last message text and that the snapshot has not changed. The two loops differ only in a per-case setup step and how the run is invoked. The Complement one also answers rt::ButtonRetry before the run when nth is above 1 or the file is FactCab, and it calls run(kEngine, 5703, period, 2) where the other calls run(kEngine, 43, period).

I'll move the loop into a shared fixture helper, expectEachFailureLeavesTheFolder. It takes a list of ForcedFailure cases and a callback that receives the current case and returns the run result. The per-case setup, like the ButtonRetry answer, stays inside the callback, because it has to happen after the snapshot and before the run. I'll add a comment saying that past the first line the run asks to confirm the ambulance transfer. A plain function would not be enough, because some callers need per-case setup in between those steps.

The helper must keep the original order: trace, snapshot, failWrite with code 90, run, clearFaults, then the message and snapshot checks. Otherwise a leftover fault could leak into the next case. Both fixtures probably need access to the helper, so it likely belongs in a common base; I still need to check where the fixtures' shared code lives. The messages and case lists stay word for word, so each test keeps asserting the same behaviour.